JSON is turned into compact text in several places, and each does it its own way. The e2e test helpers keep a private `compact` routine, and the window-state saver spells out the same dump settings inline. All of them should use the project's one shared JSON-to-text helper. That way REPORT lines, argument descriptions and saved state come out the same, and nobody has to keep copies in step.

In the e2e host commands, a local `compact` helper calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. That means no indentation, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. `describe_args` uses it for JSON arguments, and `test_report` uses it to build the "REPORT " line. The window-state saver repeats the same dump call inline. A shared `json_text` helper already exists in lib/support/json_text.h, and the capability code includes it. So the simple route is to delete `compact` and call `json_text` in both places in this file, then do the same in `save_window_states`.

I am assuming `json_text` keeps the replace error handler and compact output. I should confirm that before switching, because test harnesses parse these REPORT lines and a throw on bad UTF-8 would abort a command. A test should send a report or arguments containing invalid UTF-8 and a nested object. It should then check that a single-line REPORT with the "window" field is printed, that `describe_args` output matches, and that saved window state still round-trips.